Each form converts twip geometry to pixel rectangles in its own way. The find dialog even has a private helper with its own rounding. Controls should be sized and placed by one shared conversion so every form lays out consistently at any logical DPI.

The shared twips header has only the scalar conversions, TwipsToPixels(float, qreal) and PixelsToTwips, and includes only QtGlobal. So each form builds rectangles itself. FindDialog keeps an anonymous twipsToPixels(int, int) using qRound. frmSplash has a lambda that reads dpiX/dpiY. frmDocument::toPixels goes through its own toPixelsX/Y. The same left/top/width/height arithmetic is repeated in three places, and the rounding may drift between forms. I'll add a rectangle overload that takes the QWidget and reads logicalDpiX/logicalDpiY itself. That fits because every caller already is a widget, whereas passing two dpi values would keep the boilerplate. The header then needs QRect and QWidget.

FindDialog's fixed size can use the overload's size() with a zero origin. Its int arguments widen to float, so I need to confirm that the scalar rounding matches qRound, or dialog sizes may shift by a pixel. frmSplash still uses dpiX/dpiY for setFixedSize. toPixelsX/Y may have other users, so I'll check before touching them. A test should pin 1440 twips to 96 px at 96 dpi and check that the X and Y DPIs are applied to the correct axes.